Integer square roots of 64-bit values are computed in several places, each with its own hand-rolled routine. Some seed from a double-precision root and check nearby candidates. One iterates Newton's method, and the sieve has its own adjusting loop. These copies differ in how they handle values near the top of the 64-bit range, and they are hard to trust or test one by one. All callers should get the same exact integer square root and perfect-square test, correct over the full range.

In `rational_sqrt`, after reducing n/d by their gcd, the local `root` lambda takes the double `std::sqrt`. It clamps the result to `kMax` when it reaches about 9.22e18, then tests s−1, s and s+1, squaring in `__int128` because (s+1)² can overflow near 2^63. This works only if the double root is within one of the true root. That holds but is fragile, and the same idea appears in `symbolic_rational::exact_isqrt` with slightly different guards. The ODE `isqrt` uses Newton iteration, and the prime sieve has `isqrt_u64` with its own up/down correction. I want one exact routine in the domain layer, a floor `isqrt` plus an `exact_isqrt` that returns nothing unless the input is a perfect square. Every caller then delegates to it instead of me patching each copy.

Callers pass signed values cast to `uint64_t`. So each keeps its own handling of negative input: `symbolic_rational` returns nullopt, the ODE `isqrt` returns 0. In `rational_sqrt` I should check that n and d cannot be negative at the cast. The result fits back into int64 because the root of any uint64 is below 2^32. Tests should cover 0, 1, perfect squares near 2^63 and 2^64, their neighbours ±1, and 2^64−1.